When two users each open an index with the same name in one work folder, the second user's next writer should take over that user's killed work. That work lives in the second user's own folder, and that folder should be removed too. Today the test and its comment only promise this for the first user. The second user's cleanup goes unchecked, so leftover files could pile up without anyone noticing.

The test IndexesOfOneNameNeverWorkInOneFolderAtOnce runs as root under both masks, 002 and 022. It drives a first user and a second user (kMember) against "TMP_ix". Its comment says the second user's work goes to a folder of its own, which its destroy removes. It then says only the first user's next writer takes the killed work. After the second user's update, the test checks that the update answers "" and that found() reports "b1 s0 ". It never checks that this update left no files of kMember's behind. So the second user's recovery of killed work, and the removal of its own folder, are not pinned down.

I want to assert this right after that update. I don't want to depend on which folder the update actually worked in. So I walk everything workOf(work, "TMP_ix") reports and require that no path is owned by kMember. The failure message names the offending path. That check holds whether the work sat in "TMP_ix" or in the user's own folder. I also reword the header comment so that each user's next writer takes its killed work, and only the first user's destroy removes the shared folder.